A version-6 bank is currently copied as stored, even when some of its records are still in an older version. Those records reach the destination unconverted. Every record in a bank should be converted from its own version, whatever the bank's version. A bank whose record cannot be converted should be refused as damaged, as older banks already are.

The contract on DocumentConverter::convert has two paths. A version-6 bank is copied as stored, and only older banks go record by record, each record from its own version. Because of that fast path, a version-6 bank that holds an older record, say one stored by an earlier release, passes through without that record being converted. Nothing checks that record either. I want a single path: every bank is walked record by record. The bank counts as damaged when a record does not fit its slot or cannot be converted to the bank's next version, or to its own version for a version-6 bank. Copying as stored then becomes the result of a version-6 bank whose records are all version 6, not a separate rule.

I'm rewriting the comment to state that contract. The implementation of convert still needs a look, and probably a change, so that it no longer returns early for version 6. The parts I keep are that the destination is written only on a converted result and that trailing bytes are ignored. Tests should cover four cases. A version-6 bank of version-6 records comes out byte-identical. A version-6 bank with an older record gets that record converted. A version-6 bank with an unconvertible or oversized record is refused as damaged and leaves the destination untouched. Trailing bytes are still ignored.